When the schema's owner, without DBA rights, replays a generated report, it cannot create the grantee users and roles. Each grant to them then fails as an error. The wanted behaviour is that such grants are skipped and named in the server output, so that the only failures left are the genuine privilege errors.

Today ObjectGrantList emits every object grant as a plain GRANT statement. The report creates each grantee other than PUBLIC before its grants, and that creation takes a DBA. When the schema's owner runs the report alone, the CREATE USER or CREATE ROLE fails. Every later grant to that grantee then fails too, with an error that depends on nothing but the missing grantee. I keep PUBLIC grants as they are, since PUBLIC always exists. Every other grant I wrap in an anonymous block that runs the GRANT through EXECUTE IMMEDIATE. The block catches every exception, re-raises any whose SQLCODE is not -1917, and prints a DBMS_OUTPUT line that names the grantee and gives the grant text. I don't swallow every exception, because real failures still have to surface. The section's description has to say that such grants are skipped.

Tests that expected the plain GRANT text now look for the quoted literal. In the demo round-trip test I create a DEMO user with only the basic create privileges and run the report as DEMO. Then I check that every ORA- line in the output is ORA-01031, meaning the only failures left are the statements that need a DBA.